The routine that totals annual water by kind and group is slow. Today it reads every water grid across all the cells once per kind and group, then reads them all again to count cells outside the active area. It should do the same accounting in less time. The totals, the outside sums, the per-kind cell counts, the number of outside cells and the first such cell must not change at all, down to the last bit.

At present sum_water runs two separate sweeps. The first loops over each of the NWATER kinds and the three groups, walking all NCELL cells. It adds each value to a total, and for cells with ibound not above zero it adds to an outside sum and counts the nonzero values. The second sweep runs per group over the outside cells. For each cell it re-fetches every kind through annual_of until it finds a nonzero value, then counts that cell and records the first one. That reads each grid twice. Each sum is also one serial dependency chain, so the processor waits on every floating-point add.

I plan to restructure the work by group. I fetch the NWATER data pointers once, then walk the cells a single time. In that pass I add all kinds into the totals, skip inside cells, and for outside cells update the outside sums, the per-kind counts and an "any nonzero" flag that drives n and first. Each accumulator still takes the same additions in grid order, so the results stay bitwise identical. Reordering the adds, say with a pairwise or vectorised reduction, would be faster still, but it would change rounding, so I rule it out.

The first-cell logic has to behave as before. It counts only outside cells where at least one kind is nonzero. Negative zero still compares equal to zero. A test should compare acct.water, outside_cells and first_outside from the old and new code with exact equality on varied grids. These should include no outside cells, outside cells that are all zero, and a first nonzero cell that appears only in a later kind.